The information window (the About-style dialog built by TInfofrm) can currently be dragged larger or smaller, and it may show a size grip. It is a small fixed layout, and stretching it only looks broken. The window should keep one fixed size, with no resize grip.

TInfofrm takes a program directory and a version string and is shown as a normal dialog. Nothing appears to pin its size, so the window manager lets the user resize it. I probably need to fix the size after the layout has settled, for example by setting the minimum and maximum size to the size hint. Setting the size constraint on the layout to fixed would also work. Either way, size grips have to stay off. A single resize() at construction would not be enough, because the user could still drag the window afterwards. I still need to check how the dialog builds its layout, so that a fixed size does not clip the version text.

The test pins down the behaviour as the user sees it. It builds the dialog with a temporary directory and version "1.0", shows it, and waits until the window is exposed. It then checks that minimumSize equals maximumSize and that isSizeGripEnabled is false. Finally it calls resize() with a size 200 by 150 larger and checks that the size does not change. The test lives with the options dialog tests and needs the infodialog header.